The pppd dial-up code talks to the operating system directly. It creates and signals an eventfd by hand, checks whether a file is executable with stat and access, reads pppd's output with raw read calls, and polls with ::poll and errno. The same hand-written patterns are repeated in the cache, the tunnel relay and the name lookups, and each copy treats EINTR and errors slightly differently. I want the dial-up code to use the project's shared platform layer for these calls, so that system-call details live in one place. Dialing, output handling and hang-up must behave exactly as they do now.

Today `Call` carries a `UniqueFd` that wraps an eventfd. `Dial` creates it with `EFD_CLOEXEC | EFD_NONBLOCK`. `HangUp` writes a 64-bit one into it after sending SIGTERM, and `Follow` polls it next to the child's output and end descriptors, then drains it with a read of a `uint64_t`. The point is to wake the thread so it starts the grace deadline before SIGKILL. Separately, an anonymous-namespace `IsExecutableFile` does stat plus `S_ISREG` plus `access(X_OK)` for `FindPppdProgram`. `ReadOutput` calls `::read` and interprets errno itself.

None of this is specific to pppd. The name lookups mailbox and the tunnel relay hold the same eventfd-as-doorbell idiom. The cache reads files with its own EINTR loop. So I am moving all of these onto the platform wrappers: a wake event with `Fd`, `Wake`, `Clear` and `Valid`; `Poll` and `ReadSome`, which return a `SysResult` carrying `Value` or `Error`; and `IsExecutableFile` in the file-system header. I could keep the local helper and only swap the eventfd, but then the executable check would exist twice. The platform version must also apply the same regular-file and X_OK test, or the pppd lookup along PATH would change.

In `Follow` the poll set stays the same three entries with the same timeout computed from `killAt`. An EINTR from the wrapper still restarts the loop. Any other failure still sends SIGKILL and breaks out so the child is collected below. When the wake entry has events, `Wake.Clear()` replaces the manual drain. Because the event is non-blocking, a spurious clear must not stall the thread. I should confirm the wrapper creates it non-blocking and close-on-exec, as the old flags did, so pppd does not inherit it.

`ReadOutput` needs care. Previously EINTR `continue`d and used up one of the `blocks` rounds. EAGAIN or EWOULDBLOCK returned without closing. Zero or any other error closed the output. With `ReadSome` I keep the EAGAIN return and the close-on-zero-or-error. I drop the explicit EINTR branch, because the wrapper probably retries it internally; the cache's `ReadItemBody` loses its own EINTR loop the same way. I should check that before relying on it, since otherwise an interrupted read would now close pppd's output. The loop index becomes `long` to match `got.Value`, and the line splitting at `kLongestLine` is untouched.

In `Dial`, after constructing the wake event I still `return errno` when it is not valid. That is only right if the wrapper's constructor leaves errno from the failed eventfd call. That needs a look, or the wrapper should expose the error. `HangUp` becomes a single `Wake()` under the call lock, with the `Terminating` exchange and SIGTERM unchanged. The includes for eventfd, stat, unistd and unique_fd go away. poll.h and signal.h stay for `pollfd` and the signal numbers.

Tests should pin down several behaviours. `FindPppdProgram` accepts an executable path given with a slash and rejects a directory or a non-executable file. It finds pppd via the sbin-extended PATH. A `HangUp` while pppd ignores SIGTERM leads to SIGKILL after the grace period rather than hanging. Output longer than the line limit or lacking a trailing newline still reaches the progress callback in pieces. A child that ends while writing has its remaining output drained.